The test pilot that flies a bot plane through whole rounds in the headless game gets stuck. With nothing to chase, for example no visible balloon, no unhit target, no tunnix ball or a power-up to spend, it aims at a point straight along its nose. That point climbs or dives with the plane's pitch and bank, and on the runway the pilot also tries to turn, so the plane leans and never lifts off. It should instead cruise level at a sensible height above the terrain, and turn tightly enough to reach its goals. After the round it should also press the Setup button where that button actually is.

Today every fallback in the pilot builds its goal as the plane's position plus its full orientation vector, m_angles.FromAngles(), times 50. The same expression appears at the top of the per-frame update, in the balloon and target cases when nothing is left to hit, in TunnixGoal when there is no ball, and when a held power-up other than StealTunnix is spent. Because it follows the full orientation, a plane that is pitched down keeps chasing a point below it. A banked plane ends up aiming sideways and down. The goal feeds back into Steer's pitch and bank, so the error never settles and the plane can fly itself into the ground.

My fix is to put the fallback in one place. I keep only the heading, m_angles.y, zero the pitch and roll, and step 50 units ahead of the position. Then I set the height from m_world->TerrainHeightAt at that ahead point plus 15. Using terrain height, not the plane's own y, gives a target that does not drift with the plane's attitude, and it also pulls the plane up off the runway. I could have patched each call site to flatten the vector. With five copies, a private Ahead(plane) helper is less prone to going out of step.

The steering changes with it. In Steer, the on-ground branch now presses no bank keys: turning on the wheels leans the plane, and a leaning plane does not lift off. That means a goal off to the side is ignored until the plane is airborne. In the air I want tighter turns, so m_bankPerDegree rises from 1.2 to 2.0 and m_maxBank from 55 to 80. m_turnRoom drops from 60 to 45 and m_goAround from 130 to 90, so the pilot breaks off only nearer the goal and comes back round sooner. Goals close to the plane used to trigger a go-around too easily.

Separately, the round-over screen's Setup button sits lower than the click aims, so the click moves from (320, 328) to (320, 349). I should check that against the layout in the screenshot the test saves, roundover.bmp.

A few edge cases need care. TerrainHeightAt is sampled 50 units ahead, so over a ridge the goal jumps up, and near the map edge the lookup needs checking for out-of-range coordinates. Clearance is still set separately per case, for example 6 over targets, and Ahead does not change it. A test should show three things: the plane lifts off from the runway and reaches "airborne"; with no objectives it holds roughly level flight about 15 above the terrain instead of diving; and the post-round click lands on Setup.